A declaration such as `<control type="float" id="Tool"/>` should make a form of that kind, just as `type="form"` makes an ordinary one. The type word should be matched regardless of letter case, so `FLOAT` behaves like `float`. The application, which creates and lists its forms, needs to learn which type word a form was declared with so it can make the right kind. Declaring an id that already names a form should find that form and apply the new attributes to it, not create a second one.

Declarations reach the application through its hooks. `FormList` gives the forms it already has, and `CreateForm` makes a new one from a name and a type word. What I need to confirm is the path from a `form` or `float` control to that call. I suspect the type word is lost or not normalised on the way, so "float" and "FLOAT" may not reach the application as the same lowercase word. I also need to check that the lookup for an existing form runs before anything is created. I would rather pass the declared type word through to the hook than map it to a fixed set of form kinds inside the declaration code. That way the application decides what a "float" is, and the declaration side only lowercases the word and forwards it.

The test uses a hooks class derived from `TRecordingHooks`. Its `CreateForm` records "name:type", makes a `TFwPanel` under `root`, names it and adds it to a `TApplicationComponents` list that `FormList` returns. A table of declarations then checks that "Main:form", "Tool:float" and "Palette:float" are made, and that a repeat "Tool" declaration with a caption makes nothing. After the loop, the test looks up "Tool" by name and expects its `m_caption` to be "again", which proves the existing form was found and updated. The test also requires that no errors were recorded.